The source tree has formatting that does not match the project's formatter configuration. Examples are misaligned trailing comments on the size constants and overlong lines in the tests. Bring every file into line with the formatter, so that formatting checks pass and real edits are not lost among whitespace noise.

In this header, the trailing comments after the four size constants (kDescriptionSize, kPresentationTargetSize, kPresentationPageSize, kPresentationPathSize) sit one column further right than the formatter places them. The formatter aligns consecutive trailing comments at a fixed gap after the longest line. The values and the "at most N characters" notes stay exactly the same. Only the spacing before the comments changes, so no behaviour or layout of DescriptionFields is affected.

I am running the formatter over the whole tree rather than hand-fixing this one file. Elsewhere it splits one-line function bodies such as writeOpenPage, wraps lines past the column limit, reorders includes, and indents access specifiers. Doing it by hand would drift again. No test needs to change its assertions. The existing tests only need to keep compiling and passing after reformatting, which confirms the edits are whitespace-only.